The Qt view test harness and the forms-rules test window each wire up the same event logging by hand. Every control's click, change, focus, key-press and mouse-down handlers push a line onto a log, and so do the two menu clicks. The two copies can drift apart, and adding an event to the log means editing both. The two windows should log events the same way from one shared definition. The view harness should still also log pointer moves.

Right now the ViewHarness constructor loops over w.controls() and sets click, change, gotFocus, lostFocus, keyPress, mouseDown and mouseMove on each control's events. Each handler pushes the control's displayName plus the event name, and keyPress also adds the key code. It then sets the onClick of mnuExit and mnuSort to log "mnuExit.Click" and "mnuSort.Click". TestWindow does the same thing word for word, except for mouseMove. I'll move the common part into a shared unit helper, event_log.h, as formstest::LogEvents(w, log, menu names). Both windows will call it. The menu names become an argument, so each window names the menus it cares about.

Mouse moves stay local to the view harness. The forms-rules window doesn't log them, and putting them in the helper would fill its logs with entries its tests don't expect. So after the helper call, the harness still sets mouseMove per control and the form-level mouseMove. I need to keep that ordering, because the helper must not overwrite the mouseMove handlers afterwards. The helper's strings have to match the old ones exactly, including the "KeyPress " form followed by the code. Existing log assertions in both suites should then pass unchanged, and that is the check I'll rely on. It's worth looking at whether any test depends on exactly which handlers are set.